Turning a page or changing a choice asks the estimator again for the same long queue. Each time it rebuilds the set of queued files and starts one pool task per file, which for a long queue is a great many allocations. Repeated requests should get cheaper, and every estimate must still match the queue actually asked for.

Today `start` claims the records through `claimRecords`. Then it hands every file in `toProbe` to `probePool` as its own task that calls `probe`. From what the estimator keeps, it probably also builds the queued set from scratch on every request. I want a shared `pending` deque that at most `maxThreadCount()` tasks drain through `takeProbes`. I also want to keep the last list and its set, `lastFiles` and `lastQueued`, so that asking again for the same list shares that set instead of building it again. `cancel` has to drop both, and let them go only once the lock is released.

The danger is in the reuse. A quick check, such as comparing the size of the lists, would treat a different queue of the same length as the old one and produce a stale estimate. So the test should ask twice for a new two-file queue, {clip(0), clip(3)}, right after {clip(0), clip(1)}. Each answer must be that queue's own estimate. The record for clip(1) should be gone, probably because the cache keeps only files that are still queued. There should be just one more ffmpeg run, for clip(3), and the second round must probe nothing. After that, the empty-queue check needs its expected counts raised to 6 results and 4 runs.